The offscreen replay records each step as a single line made almost entirely of SHA-1 digests: the view's pixels and each written file's bytes. When the Qt version or font differs, every line stops matching, and nothing readable says what changed. The menus recorded cover only annotate and measure, not undo, redo or clear. Steps also cannot press keys, so shortcuts go untested. The record should say in words and numbers what the window shows, which menus are on, and each written picture's size, format and byte count. Pixel digests should sit apart so they can be judged separately.

Today `step` settles the window, grabs the view as RGB32 and builds one line: the step name, "view" and a SHA-1 of the pixels, the boxes seen, "menus" with annotate or measure (or a dash), and then each written file's SHA-1 and size, or "missing". It ends with an unanswered count when answers are left over. Newlines are flattened to \n and the line is pushed. Almost everything in that line depends on how Qt rasterises text and images. On another Qt release or font, every step fails at once, and the failure is a wall of digests. It tells me nothing about whether the program actually behaved differently.

I want each step to become several lines, opened by "== name". Each box gets its own line. The menus line grows to five entries, annotate, measure, undo, redo and clear, read through `enabled` with the captions 标注, 测量标注, 撤销, 重做 and 清除测量, each written as on or off. Then comes a description of the window in words and numbers, from a `describeWindow(*window_)` helper. That helper still needs to exist or be checked wherever it is meant to live. It has to produce stable text, not anything font-dependent. To keep the record short, I write that description only when it differs from the previous step's, so I keep the last one in a new `shown_` member.

Pixel digests stay, because they still catch real rendering regressions on the pinned setup. They go on lines of their own, starting with a shared prefix held in a public constant, `kPixels`, so the comparing test can recognise them. It can then skip them, or report them apart, when the Qt version or font is not the one the record names. The alternative, dropping the digests, would lose the strict check entirely. Keeping them on the old single line would force the comparer to parse inside lines. For written files, the readable line gives width x height and format from `QImageReader`, plus the byte count, and the digest follows as a separate pixel line. If the file cannot be opened, I write "missing" and skip the reader entirely. A file that opens but is not an image will show as -1 x -1 with an empty format, which still gives a readable mismatch.

The newline flattening moves into a private `add`, so every line passes through it, box texts included. `lines()` stays public, moved above the private section. I am also adding `key`, which sends a press-and-release through `QTest::keyClick` so shortcuts fire as the keyboard would fire them. Shortcuts only act in the active window, and an offscreen window is not active by itself, so `key` calls `QApplication::setActiveWindow` first. That means including QTest, and QImageReader for the file lines. The top-of-file comment has to describe the new record shape.

Every stored record for these scenes becomes stale and must be regenerated. The comparing side probably needs to learn the prefix rule, and whether it already does needs a look. Adding undo, redo and clear to the menus line changes every step, so a regenerated record should be read once by eye to confirm the states make sense.

A test should pin down three things. A step's non-pixel lines must be identical regardless of rendering, and pixel lines must be exactly those starting with the prefix. A scene that presses a shortcut through `key`, such as undo, must show the undo and redo states flipping in the menus line. A step where nothing visible changed must emit no description lines, while a written picture must report its dimensions and format correctly.